The Vulkan vendor permission check only answers yes or no. Other parts of the tool probably need to know more about why a vendor is allowed or blocked under given settings. The what-if device judgement must keep giving exactly the verdicts it gives today.

In JudgeDevice, for each candidate vendor I set findings.allowed from IsVkVendorAllowed under every entry in shownSettings. I keep the candidate only if DeviceVerdict reproduces both the verdict and updateCouldHelp that the report shows. If it fits, I set driverOk to driverOkAfter, recompute allowed under newSettings and push the case. The boolean predicate is being replaced by VkVendorPermission, which returns a result whose allowed field carries the old answer. The richer result is probably for callers that want to explain the decision. This loop only needs the boolean, so I read .allowed in both places.

I could keep IsVkVendorAllowed as a thin wrapper, but then two entry points would have to agree, and I prefer one source of truth. The risk is that allowed diverges from the old predicate for some vendor and settings pair. That would silently change which cases survive the fit check. Any other callers of the old function still need a look. Tests should pin down that what-if results stay the same, including the fleet runs that count how many machines change.